A boot loader answer, or any other reply from a unit, can hold arbitrary bytes. Today it is written to the run's log exactly as received, so control bytes can act on a terminal when someone views the log. The log should hold the same text as the status line, with bytes a terminal would act on written as \xNN. The fuzz check should confirm this for boot loader versions.

Today LoggingHost::Status appends every status text to the log unchanged. Only the console front end has a Displayable function, which keeps printable ASCII, newlines and tabs and turns every other byte into \xNN, and it applies only to what it shows. The log therefore still receives a unit's raw bytes. To fix this I move Displayable out of the console and into the engine so LoggingHost can run each status text through it before writing. A separate escaper for the log would drift from the console's rules, so I share one. I also correct the comments on Host::Status and LoggingHost to describe the log as displayable rather than unchanged.

The status line itself still shows the text verbatim. In the boot loader fuzz target, host.shown is still compared with the raw prefix plus the answer up to its first NUL. What changes is that the log, read back through ReadLogFile, must now end with Displayable(expected) followed by text::kStopped. A "%" must stay a "%", and a byte such as 0x1b must appear as \x1b. CheckRun builds its expected log from the status texts, and it has to apply Displayable to each one in the same way, or a run check whose status texts hold bytes outside printable ASCII, newlines and tabs would fail against the new log.